The test host that drives the library's exports step by step cannot currently catch two problems that real hosts run into. First, "unload" counts as a success as soon as FreeLibrary returns, even if the library is still mapped afterwards, for example because something pinned it. Second, on 32-bit x86 every export is called with the stack aligned as GCC leaves it, but some hosts' compilers keep only 4-byte alignment. A crash in the library under such a host would never show up here. The host should report both cases so that scripted runs expose them.

Right now call_export looks up the export, counts the step as running, dispatches on the export's name to call it with the right signature, then logs that it returned. The "unload" step only checks that a library handle exists and that FreeLibrary succeeds. That can't tell a real unload from a handle whose reference count fell while the module stayed loaded. In the other code that changes alongside, pinModuleContaining was pinning whatever module holds Qt, and Qt is linked into Tarvelo.dll, so it pinned the library itself. A regression like that needs a check that fails. After FreeLibrary I'll call GetModuleFileNameW on the old handle. If it still gives a path, the image is mapped and the step fails with a message saying so. Only then is library cleared.

The stack problem belongs to 32-bit only. The i386 System V and MSVC conventions don't promise 16 bytes, but GCC assumes them in code that uses SSE spills. A new "misalign" step sets a flag, and every export called after it runs with esp 4 bytes off 16. On x86-64 the convention requires alignment at every call, so there is nothing to test there. The step stays accepted so the same scripts run on both builds, and it just says there is nothing to misalign.

To misalign without rewriting each typed call in assembly, I'll split call_export. The body that dispatches on the name moves into run_export, which takes a void pointer to a small struct holding the name, argument and resolved function. call_export keeps the bookkeeping: ++next_step and ++call_depth before the call, then --call_depth and the "returned" message. A short inline-asm trampoline, call_misaligned, saves esp in esi, rounds esp down to 16, subtracts 8 and pushes the data pointer. Then it calls run. At the call esp is 16-aligned minus 12, so on entry, after the return address, run sees esp 4 bytes off where GCC expects it, and that offset carries into every call run makes.

run_export has to be noinline. If it were inlined into call_export, the compiler could realign or lay out the frame in a way that hides the offset. The asm clobbers esi, eax, ecx and edx, and also memory and cc. run and data go in ebx and edi, which are callee-saved, so they survive the call. esp is restored by hand. A stricter alternative would be to realign inside each export's wrapper. But the point is to act like a foreign host, so the offset has to come from the caller.

A test should run "load", then "unload", and expect success now that the library no longer pins itself. Separately it should check that "unload" reports the mapped library when a pin is present. On i686 it should run "misalign" and then exports such as Frame_Init and Frame_ExecFunc and expect them to return normally. On x86-64 the same script should pass with the informational message. The usage text in the header comment needs updating to describe both behaviours.